Loading a damaged rack file leaves the rack half-built. Modules read before the problem stay, connections are lost, and a record missing its "]" silently swallows the next one. The messages are too vague to act on: "syntax error in file" and "not a Kelvora File!" give no line, and "Can't write file" or "Can't read file" give no path and no line end. A damaged file should be refused as a whole, with the rack exactly as it was. The message should name the file, the line, and what was expected there. Captions must never be read as the end of a record.

Today LoadRack reads the header word and then builds modules straight into the rack as it goes. It collects each record's patch text up to the next "]" and reads the "+" connection lines at the end. When something goes wrong partway, the modules already inserted stay. A truncated last record is dropped without a word. A garbage line instead of "[" prints "syntax error in file" and stops before any connections. Records with unreadable numbers are skipped up to their "]". The existing test pins all of this, including that a record without "]" swallows the following one while the one after loads. That last case shows the trouble well: the rack ends up with a module whose patch holds another record's text, and the status is kOk.

The cause is that parsing and applying happen in one pass. No clean "refuse" is possible once the rack has been cleared and half-filled. The rule should be to read and check the whole file first, and only then clear the rack (the beforeClear callback) and insert. Every status other than kOk leaves the rack untouched. I'd rather do that than add rollback after partial insertion. Rollback would have to restore ids, connections and the cleared modules, and the parser would still need to know line numbers for good messages anyway.

The messages carry the line where the problem was found and what was expected there. A truncated record reports the line the file ends on and the line its record opened. A missing "[" or a non-numeric field names the field and the module number. A "[" showing up before the previous record's "]" becomes a syntax error instead of being absorbed into patch text. A bad target in a "+" line is also an error instead of silently ending the connection list. A bare "kelvora-state" followed by nothing gets a message pointing at line 2, where the module count should be. One leniency stays: a record of an unknown module type is still skipped and counted in skipped, because a newer file with a module this build lacks should still mostly load.

Since "]" and "[" now delimit records strictly, a caption of "]" would end its record early on reading. RackCaption has to turn brackets into "_" as it already does for white space. A test should check that "]" becomes "_".

The file-level functions change too. SaveRackFile prints "Can't write file" with no path and no newline, and LoadRackFile does the same for reading. Both should print one full line to standard error: the path with its ".mst" extension and the reason in parentheses. Two failed saves in a row must give two separate lines. A file that isn't a rack file prints its path followed by the reason and the line. The header comment and the enum comments should describe the new contract. The "not a Kelvora File!" text goes away, so the not-a-rack-file test should no longer expect it.

For tests, I'll run each damaged text against a freshly reset id counter and a built pair. I'll check the exact status and message, check that beforeClear never fires, and check that saving the rack gives back the original pair file byte for byte. That proves ids and connections survived too. A separate case keeps the unknown-type skip with a working connection. A temporary "hello" file checks the not-a-rack-file stderr line, written with the text-file helper.